Two UI screenshot tests each carry a private copy of the same "how much did the picture change over this area" measure. The two copies have already drifted apart: one guards against an empty area and the other divides by zero. The measure should be defined once, shared by both tests, and behave the same wherever it is used.

This file has a local `change` function that takes two `ui::Image` shots and an `Area`. It samples every second pixel of every second row and returns the mean absolute per-channel difference, scaled to 0..255, or 0 when no pixel is sampled. The add-device real-window test has an almost identical `change` over its own `Area`. That copy returns `sum / n` with no guard, so an empty area would divide by zero. Keeping two copies is how they drifted, and a third test would probably copy one again.

I'll move the measure into the shared screenshot measures header as `ui::testing::pictureChange`. It will be a template over the area type, because each test defines its own `Area` struct, and the header's `PixelArea` has the same x, y, w, h shape. Forcing a single struct would mean converting at every call site. I'll keep the zero-sample guard. Both callers keep their 0.5 thresholds unchanged. The other test needs the header include. This file probably already gets the header through an existing include, but that needs a check. A small test should pin down three things: identical shots give 0, an empty area gives 0, and one changed channel gives the expected mean.